Labels with characters beyond ASCII are treated as Windows-1252 bytes, so real UTF-8 text such as "café", an ellipsis, or an emoji gets mangled in the map page and JSON output. Non-ASCII text should be read as UTF-8, with malformed bytes replaced, so labels show as written.

The JSON string escaper currently maps each byte above 127 as Windows-1252: 0xE9 becomes \u00e9, 0x85 becomes \u2026, and the bytes left unassigned in 128..159 become \ufffd. The map page test feeds "caf\xE9" and "net\x85work" on that assumption. Once the text is decoded as UTF-8, those single bytes are no longer well-formed. They would probably fall back to replacement characters, so this test should switch its inputs to real UTF-8: é as C3 A9 and the ellipsis as E2 80 A6. That keeps the test about escaping rather than about decoding errors.

The JSON tests elsewhere pin down the decoding itself. A four-byte sequence has to come out as a surrogate pair. Stray bytes with no well-formed UTF-8 reading become \ufffd. U+2028 has to be escaped so it cannot break the script. This test should still assert that no word breaks out of the script data and that nothing is loaded from outside.